When the player is given a path that is not a plain file, it misbehaves. A named pipe, a symlink to a pipe, a folder, a dangling link or a device like /dev/zero can hang playback: opening a pipe waits for a writer that never comes. Or it can leave the player in a bad state. The player should decline any path that is not a plain file: report the medium as failed, settle in the stopped state, and keep working, so the next sound plays normally. A symlink that points to a plain file should still play.

Today the GStreamer player probably hands whatever URL it gets straight to the pipeline. A FIFO is the worst case. The file source's open blocks until a writer appears, so the player never reaches either playing or stopped, and the caller waits forever. A folder, a dangling link or a character device fails in less obvious ways, or reads endlessly in the case of /dev/zero. The root problem is that the path is never checked for what kind of thing it names before it is opened.

The fix I want is to check the path before the pipeline touches it: stat it with links followed and accept only a regular file. Following links matters, because a link to a plain file must still play while a link to a pipe must not. A dangling link simply fails that stat. Checking with lstat alone would wrongly reject good links. Trying to open with a non-blocking flag would still need a separate type check afterwards. A refused medium should take the same route as broken media already does. That means mediumFailed() reports true and the play state ends at kPlayStopped, so a later setURL and play() work as usual. The same rule probably belongs in the other readers that are getting it alongside this one: the options file reader, the music list and the lyrics loader. Each of those still needs its own look.

The test has to prove that no case hangs. Each attempt runs under a Deadline of 20 seconds whose message says the player opened a file that is not a plain file. A regression then shows up as a clear failure rather than a stuck test run. The test builds a FIFO with mkfifo, a folder named like a sound, a link to the pipe, a dangling link, /dev/zero, and a link to a good tone.

For each case, it polls until the player is either playing or stopped. It then checks mediumFailed() and the final state against whether that case should play. After every case it sets the good tone, checks that it reaches playing, and stops it. This pins down that a refusal leaves no damage behind. One player is used across all cases, so any state leaking from one case into the next would also show.